Scope checks today work only on path strings: the file resolves a path by opening it and asking the file system for its final name, then compares that against the uninstall scope. A caller that already holds an open handle has no way to get the object's real path or to check it against the scope, so it has to reopen by name, and the object reached that way may not be the one it already has open. Callers need to ask about the object behind a handle directly: what its final path is, and whether that path lies in scope.

Right now `FinalPath` does two jobs in one body. It opens the path with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` and adding `FILE_FLAG_OPEN_REPARSE_POINT` unless `followLast` is set. It then calls `GetFinalPathNameByHandleW` twice, once to size the buffer and once to fill it, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, and strips the long prefix through `WithoutLongPrefix`. A caller that already has a `HANDLE` can't use the second half without the first, and the first goes back to the name, which may now point at something else.

I'll split the handle-to-path half into its own static helper that takes a raw `HANDLE`. `FinalPath` then opens the path and returns `handle && helper(handle.get(), final)`, so its behavior stays the same. That includes the checks that fail when either call returns 0 or when `length >= needed`. I could have added a handle overload of `FinalPath` or let it take an optional handle, but the open flags and `followLast` mean nothing for a handle someone else opened. A narrow helper is the cleaner cut.

For the public surface I'll add two thin wrappers after `IsNormalFullPath`. One returns the path of an opened object through the helper. The other checks a path already obtained that way against an `UninstallScope` by calling `ResolvedPathInScope` with the same `kind`. Keeping the scope check separate lets a caller fetch the path once, log it, and test it as well. The header still needs the matching declarations and the Windows `HANDLE` type visible there. The callers that will hold handles probably live in other files and need updating to use these.

Some edge cases need care. The helper does not own the handle and must not close it. A handle without the needed access, or a pipe or console handle, can make `GetFinalPathNameByHandleW` fail, and that should come back as false rather than an empty path. Tests should open a file inside scope and one outside and check both answers. They should open a symlink with `FILE_FLAG_OPEN_REPARSE_POINT` and confirm the returned path names the link itself. They should also confirm that `FinalPath` results for plain and linked paths are unchanged.